A saved file whose text consists only of half-width katakana, for example ﾇｿ, is refused on reading as if it were UTF-8, because those Shift-JIS byte pairs also happen to be valid UTF-8. Files we write ourselves must read back. Only bytes that cannot be code page 932 should be reported as UTF-8.

The reader currently flags a file as UTF-8 whenever its bytes decode cleanly as UTF-8. That test is too broad. Half-width katakana in code page 932 are single bytes in the 0xA1–0xDF range, so a pair like 0xC7 0xBF (ﾇｿ) is a well-formed two-byte UTF-8 sequence. A file holding only such characters after a save is therefore rejected with ErrorKind::Utf8Text. I'll narrow the check: report Utf8Text only when the bytes fail to decode as code page 932 and do decode as UTF-8, rather than treating "valid UTF-8" alone as proof. Genuine UTF-8 Japanese such as スライム uses three-byte sequences starting with 0xE3, and those probably do not form valid 932 pairs, so they should still be refused. I need to confirm that with the codec.

The test should pin down both directions. The raw bytes 0xC7 0xBF, followed by ",a,b\r\n", must read with no error and yield ﾇｿ as the first field. The UTF-8-encoded スライム record must still fail with ErrorKind::Utf8Text.